The secure module's configuration files are read and written by their own code, separate from the other expander modules. That reader takes values no byte can hold, such as 300 or -1, where the other modules refuse them. Secure files should be read and written like every other expander file, with the same checks and refusal messages.

This fuzz target feeds arbitrary text to pemrix::secure::parseSecureFile. It aborts if a refusal's message is empty or longer than 256 characters. When a file is accepted, it decodes and re-encodes the image, writes it back with secureFileText, and requires that the text parses to exactly the rebuilt image. The secure reader takes any integer without a range check; there is a test, ValuesAreTakenWithoutARangeCheck, that pins down 300 and -1 being accepted. Such a value would be shown as its low eight bits. The shared reader in image/expander_file.h already handles the secure kind through parseExpanderFile and expanderFileText with link::ModuleKind::Secure.

I am folding secure onto the shared reader instead of adding a range check to the separate one, so the two parsers cannot drift apart again. That means this target, the benchmark and the tests all call the shared functions with ModuleKind::Secure. I am replacing the range-check test with NotAByte cases such as 256 and 300, with messages from notAByteInLineText. The secure-specific header is probably left unused, which still needs a look. The fuzz target's checks stay the same, but more inputs are now refused, and those refusals also have to meet the message-length rule.